When an ODT table has spanning cells, some cells can find no free column in the grid. They are still written, and they land after the last column. The table only declares one column per colspec, though, so those trailing cells have no declared column. Readers may drop them or squeeze them into other columns. The declared columns should cover every cell that gets written.

Right now write_table emits one table:table-column per entry in table.colspecs. It does that before it even knows whether it will place cells through a CellGrid. When spans are present and the covered-cell budget allows, the grid places the cells. Its width can exceed the colspec count. Also, cells that find no free column in their row are written after the last column anyway. In both cases there are more cells in a row than declared columns. The DOCX writer has the same problem with its tblGrid and is getting extra gridCol entries.

I'll move the column output to after the budget decision. If a grid survives, the count becomes grid->width() plus ast::unplaced_columns(*grid), which is the largest number of unplaced cells in any one row. If the grid is reset because it is over budget, the count stays at colspecs.size(). I'll check that the non-grid path never writes more cells than colspecs. A test should cover a row whose cells are pushed out by a rowspan from above, and check that the number of table:table-column elements matches the widest written row.